The test suite assumes Linux. The paths test expects toNative to always produce forward slashes, so it fails on Windows, where the native separator is a backslash. The tests should pass on both systems and check the separator each system actually uses.

The SystemPathsBecomeNative test runs a table of input/output pairs through platform::paths::toNative. Each expected output is written with forward slashes, for example "relative\\name" becoming "relative/name" and "\\" becoming "/". Those expectations hold only where the native separator is '/'. On Windows toNative should hand back backslashes, so the test would fail even though the code does what it should. I could keep two tables or guard them with preprocessor conditions. Instead I keep the single table as the portable spelling and, for each case, swap every '/' in the expected string for std::filesystem::path::preferred_separator. The Linux expectations stay exactly as they are, and the Windows ones follow from them. For this I need <algorithm> and <filesystem>.

The same idea applies elsewhere in the suite. Assertions about "Cannot open" messages should compare against toNative of the path. Checks that use /proc, mkfifo or stat need a portable form or should be dropped.